On a Linux desktop, docks and task bars show the game's window without its icon and without tying it to the game's desktop entry, so pinning or launching from the dock does not group with the running window. This happens because the window's class does not match the entry. The window's class should be the desktop entry's name, and the entry should declare that class. Then the dock finds the right entry and icon, and a test should keep the two in step.

The window test already checks the _NET_WM_ICON property: a 48 by 48 icon with its two size words. A dock does not only use that property, though. It matches a window to a desktop entry by the WM_CLASS res_class, and the entry's StartupWMClass says which class to expect. If the two differ, the dock falls back to a generic icon and treats the launcher and the window as different applications. So the fix is to give the window a class equal to the entry's file stem. That probably means setting SDL's app ID or the class hint before the window is created. It also means writing StartupWMClass with that same name into the desktop entry. I will look at where the window is made and at the entry file to do both.

I don't want to hard-code a name in the test. It should take the stem of MG_DESKTOP_ENTRY, the build's path to the entry, and compare the window's class with it. I will add a WindowClass helper that calls XGetClassHint, copies res_class and XFrees both fields, returning empty when no hint is set. The test then reads the entry and expects a full line "StartupWMClass=" plus the stem, with a newline on each side, so a prefix match cannot pass. This pins the window and the entry together, and renaming one alone fails. The header comment gets a line saying this too.